Case-insensitive name comparisons behave differently from one place to another. Some use the C library's locale-aware lowercasing, which can change bytes of UTF-8 names; others fold ASCII only. Names are UTF-8, so every comparison should fold only ASCII letters and leave all other bytes as they are.

Several files each carry a private helper for this. The stored-dir-names code has StartsWithNoCase and SameNoCase, the extractor has SameTextIgnoringCase, and the part-number and .jar checks lowercase a copy with std::tolower. The compressor has its own LowerAscii, CompareText has a char LowerAscii, and one file has an uppercase-based SameTextNoCase. The std::tolower ones depend on the locale and may fold bytes at 0x80 and above, which can corrupt UTF-8 comparisons. I'll put one inline char folder, a string overload and SameTextNoCase in the shared name utilities, then point every caller at them. The .part and .jar checks then compare views directly instead of copying.

One trap is in the sdExplorer cases. The old SameNoCase went through StartsWithNoCase, which returns false for an empty prefix. Two empty directories therefore never counted as equal, but SameTextNoCase says they are. I'll test ExplorerDir.empty() explicitly to keep the DefaultDir branch. Tests should check that ASCII folds, that "\xC3\x89" and "\xC3\xA9" stay unequal, that different lengths are unequal, and that lowercasing leaves UTF-8 bytes intact.